When Part.dat cannot be written because the disk refuses it, the member learns this only from a lobby chat line, which is easy to miss at the table. The unsent game record is then simply lost. The failure should also show at the table until it is fixed, and the record should get one more try to be written before the program ends.

Today SaveP1 builds the record. While connected it sends "w" plus the mode digit and the record, and otherwise it calls WritePendingRecordFile. On failure the only trace is PendingRecordWriteFailedText in the lobby chat. The text is then dropped, so freeing disk space later does not help. The chat may sit under the docked panel, and play overwrites the status line, so the felt's notice is the place to tell this. I keep the lobby line and also set the PendingRecord line of t.Notice. I store the whole Part.dat text, as PendingRecordFileText(text, sumAddend) returns it, in Notice.UnwrittenPendingRecord. A successful send or write clears both, so an old warning does not linger. WriteUnwrittenPendingRecord retries WriteWholeFile at shutdown. It does nothing when nothing is kept or the data folder is empty. The shutdown path probably needs to call it and show PendingRecordNotWrittenBoxLine if the retry also fails, and that still needs a look.

The test fills the disk and saves while disconnected. It checks that the lobby line appears, the notice is visible with the new text, and Part.dat is absent. After the disk is freed, the retry must write exactly the built record and hide the notice. A record that is written or sent must leave no notice and nothing kept.